The code that reads configuration flags (SI/NO values, the THEME key and similar) checks words without regard to case through its own small private helper. Elsewhere in the project the same check is written out by hand as a case-insensitive compare against zero. The result is several spellings of one rule, and they can drift apart. I want one shared, clearly named way to say "these two texts are equal ignoring case". It should be used wherever configuration and parameter values are checked. Every flag must keep exactly its current meaning, including which values are trimmed first and which are not.

Right now this file defines `igual(valor, palabra)`, which compares a QString against a `const char*` through QLatin1String with Qt::CaseInsensitive and deliberately does no trimming. Almost every flag in `pasosIniciales` and `pasosFinales` goes through it: MostrarStockenConsultas, UsaConsultaLike, USACCOSTO and the rest, the `si` factory lambda, `salvoVacioONo`, ModuloOrdenDeTrabajo, and the THEME fallback in `LeeConfiguracion`. Other files do the same job inline with `compare(..., Qt::CaseInsensitive) == 0`. Examples are the True/False handling in `truthValue`, `LeeParametro`, `BuscaEnEsquema`, `ORACLE_Dicc`'s LEN check, `isCommand` and `dateStyle103`.

The issue is not a wrong answer. It is that the rule lives in several places under different names, and a reader has to look closely at each one to confirm it really is plain case-insensitive equality. I'll route all of these through `vb::SameText`, which sits alongside `vb::Trim` in the vb strings layer, and delete the local `igual`. I prefer that over keeping `igual` and exporting it. Its name is Spanish and file-local, and it takes a `const char*`, which fits badly with the other callers. Some of those pass a runtime QString (`nombre` in `LeeParametro`, the trimmed `nombre` in `BuscaEnEsquema`). Another passes a QStringView slice (the `TO_CHAR(` probe in `dateStyle103`). Literals become `u"SI"`-style UTF-16 literals so no Latin-1 conversion is involved. In `isCommand`, which still receives a `const char*`, I'll build a QString with `QString::fromLatin1`.

Trimming has to stay exactly where it is, because it is part of each flag's meaning. Most flags compare the raw value, so " SI" with a leading space stays false. RazonSocialPorUneg, VALIDACODIGOBARRA and ModuloOrdenDeTrabajo already trim first, and they keep `vb::Trim(v)` as the first argument. `salvoVacioONo` is slightly asymmetric. It trims to test for blankness but compares the untrimmed value against "NO", so " NO" counts as true. I'm keeping that as it is and not quietly changing behaviour in a refactor. The THEME check compares `Clave` untrimmed and `valor` trimmed, and that stays too.

The comparison itself should be equivalent. Qt's case-insensitive compare does Unicode case folding, and for the ASCII words here (SI, NO, THEME, True, False, LEN, TO_CHAR() the result is the same whether the literal is Latin-1 or UTF-16. Empty input compared with a non-empty word stays false, which is what keeps an absent setting off for the "SI" flags. The ModuloOrdenDeTrabajo line gets longer with the new name, so I'll break it after the key to keep within the line width. That is purely formatting.

Other files in the same pass get the same substitution, and `kIgnoreCase` in the DB layer may end up with fewer users, so I'll check whether it is still referenced. I also need to confirm that `vb::SameText` accepts QString, QStringView and `u""` literals on both sides. If it is declared with QStringView parameters, all of these forms convert implicitly. The strings header is probably already included wherever `vb::Trim` is used, but I'll check the includes in each touched file.

A test should pin down the semantics the flags depend on. "si", "Si" and "SI" all match "SI". " SI" does not match unless the caller trims, and for RazonSocialPorUneg it does match because that flag trims. An empty string matches neither "SI" nor "NO". For `salvoVacioONo`, blank gives false, "no" gives false, " NO" gives true and anything else gives true. THEME with an empty or blank value still falls back to "1" regardless of the key's case. `truthValue` should still accept "true" and "FALSE" in any case.